A user who is not an administrator can make the service write a tunnel-closed line as often as they like, for example by looping connects against a server of their own, and each one lands in the log in full. Their own events should still show up: the first few lines of a run are written whole, and after that the repeats are only counted. The lines of root, administrators and the service's own loop stay untouched.

Right now drop_tunnel resets the tunnel and then writes its reason with log_line, whoever asked for it. Most of these tunnel drops are triggered by the caller of the request being handled, so that caller controls how often the line appears. log_request_failure already counts per engine.asking, but it keeps only the first line of each run. That fits refusals, but for a person's own sign-ins or connects I want a busy minute written out whole. So I'm adding log_caller_event. It writes plainly when there is no caller or the caller is an administrator (engine.asking_admin). Otherwise it goes through log_repeatable with RunKey{asking, kind} and own_event_lines, which lets the first lines of a run through before counting begins.

drop_tunnel passes "tunnel closed" as the kind. The other event sites that the new declaration lists (sign-in, delete, connect) should probably get the same treatment, and I still need to look at those. Whatever sets engine.asking also needs to set asking_admin. A test should check a few things. A non-admin's run writes the first lines and then a count. An admin's lines are all written. With an empty asking, meaning the loop's own drop, the line is written as it is.